The large-page hint for big buffers only works for rendered scene images. Today it sits inside the scene image code and accepts only a QImage, so other code that allocates large buffers, such as other print-size or export buffers, cannot ask for large pages without copying the Linux-specific madvise logic. The hint should be shared and usable on any memory region, with the same behaviour as now for scene rendering.

In the scene image code, adviseLargePages takes a QImage. On Linux it rounds the start of the image's bits up to a 2 MiB boundary and the end down to one. If the aligned range is not empty, it calls madvise with MADV_HUGEPAGE. On other systems it does nothing. renderSceneToImage calls it right after allocating the ARGB32 premultiplied image, before the first write, because the advice only helps while the pages are still untouched. The trouble is that the helper sits in an anonymous namespace and is tied to QImage, so no other buffer can use it.

I'll move it into its own io/memoryadvice header and give it the signature adviseLargePages(void *, size_t), which works with any allocation. The alignment math, the platform guard and the sys/mman.h include move out with it, and so does the long explanation. Only a short comment stays at the call site. I'm choosing a plain pointer and a byte count over a QImage overload because that lets non-image buffers use it too. The call now passes image.bits() instead of constBits(). On a freshly created image, bits() should not force a detach, and it returns a writable pointer, which fits what madvise expects.

Edge cases stay as they are. A region smaller than one large page, or one that doesn't cover any full aligned 2 MiB block, still skips the call. A null image returns before the call. The new source file probably needs adding to the build. A test should check that a sub-page region and a zero-length region are harmless no-ops, and that renderSceneToImage still produces the same pixels and dots-per-metre values.